Today the page painter only draws whole pages onto a QPainter. Nothing else can learn where each label goes, how it is clipped, or which glyphs, paragraphs or rich document it shows. We want the PDF writer to draw labels straight into page content, with the same lines, placement and clipping a painted page gets, so that both outputs agree.

At present PagePainter::paint does all the work for every item. It converts the cell and text box to device pixels and takes the scale as dpi over kFineDpi. A rich label is laid out as paragraphs through RichLabels when item.lines exists, and otherwise as the document it is. A plain label is run through the Typesetter into glyph runs. staysOnLabel decides whether clipping is needed, and the drawing happens right there. The PDF path needs those same decisions without a QPainter, so I will pull them out into a place() method that returns a PlacedLabel. PlacedLabel carries clipped, clip, origin, scale, fineBox, and then either runs, paragraphs or document. paint then calls place() and draws what it gets back.

The rich pointers borrow from RichLabels. The paragraphs in particular may not outlive the next label's layout, so the header comment has to say they are good only until the next place(). Fonts must still be made lazily in place(), because it may now be called before any paint. A label holding marks keeps an infinite reach, so it is always clipped. The PDF side needs a glyphRun helper that falls back to outlines when no embeddable font exists, and draws underline and strikeout itself. Tests should compare a painted page with a directly written one, pixel by pixel.